The round-trip test through the delay proxy is unreliable. The client's socket sometimes splits one batch of messages into several chunks, and the server answers each chunk separately, so one wait reads as several round trips. In slower builds this happens more often, enough that the limit check had to be switched off. Each client batch should reach the server whole, so that counts stay stable and the limit can be enforced again.

Right now `DelayProxy::serve` queues every read from the client as its own entry in `pair.toServer`, each due at `now + delay`. The fixture builds the proxy with a delay of 0.0, so nothing is held back. Any chunk the client's socket emits separately goes to the server on its own and can get its own reply. The counter, which increments only when `clientSpoke` turns true, then sees extra turns. The count depends on how the kernel happened to cut the batch rather than on the protocol.

I will coalesce instead of adding a separate timer. If the last queued entry is still not due (`due > now`), the new bytes are appended to it. Otherwise a fresh entry is pushed. This keeps byte order, and it leaves the original deadline alone, so appending never pushes delivery back. Only the most recent pending entry can still be open, since later entries have later deadlines. Coalescing needs a nonzero delay, so the fixture should pass a few milliseconds, and the `DC_ROUND_TRIPS_PRINTED_ONLY` escape in `check` can go. The round-trip tests themselves will confirm that counts stay within their goals.